The officer-field test keeps its own copy of every field's Chinese label and control name next to each offset and width. So the labels are checked against a second hand-written list, not against the captions the editor panel really shows. A wrong caption on the panel would pass, and every label change has to be made twice. The wanted outcome: the field-table test pins down only the byte layout (key, offset, width, every byte covered once), and the captions are checked against the panel itself. Text field widths should also come from one place, not be typed beside each field.

Today the layout test in this file builds an expected table, kLayout. Each row holds a key, offset, width, label and control name. For every field it compares all five against OfficerFields(), then checks that the byte ranges together cover the whole 260-byte record exactly once. The byte part is worth keeping. It is the only thing that shows no two fields overlap and no byte is left out. The label and control columns are another matter. They just repeat the strings from MakeFields(), so the test only proves that two lists typed by hand agree.

The thing that actually matters about a label is that the panel shows it as the caption of that field's control. The panel test is the better place to check that. It can walk OfficerFields() and, for every field with a non-empty control, find the widget and read the caption label or labels next to it. Some captions are split over several labels, like 列 and 传 beside the biography, so they must be joined left to right. Then it compares that text with field.label. In the current table, the skills field and the four reserved-byte fields have an empty control. That leaves 36 captioned fields, and pinning that count keeps the loop from passing vacuously. The skills group title should match the Skills field's label, and each skill checkbox's text should match its SkillLayout caption.

Once that exists, the label and control columns here are pure duplication. I will remove them from Expected and kLayout, drop the two comparisons, and rename the test so it only claims offset and width. I do not want to keep the control column "just in case". The panel test already asserts that each control exists. A leftover copy would go stale again the next time a caption is fixed.

Widths are repeated in a similar way. Text() takes a width argument and also a TextMember for a record member whose type already knows its size. Surname passes 5 and biography passes 153. I will make Text a template over the member pointer and take the width from the member type's kWidth. The field table then cannot disagree with the record struct. This test's offset and width checks keep the layout honest from the other side. If a TextField size changes, the width check here and the covered-bytes count against kRecordSize will both catch it.

The skill test in the editor-fields file currently checks that each checkbox objectName encodes its byte and bit in characters 4 and 5. That ties the test to naming, not behaviour. I would rather keep only the check that no two boxes share a byte and mask. Then I add single-box round trips through SkillsFromBoxes and BoxesFromSkills for a few chosen positions: the first bit, bits 6 and 7, the first bit of the next byte, and the two bits of the last byte. That pins the bit order directly, including the boundary between bytes.

Edge cases: the split-caption lookup must match Label_<control> and its digit-suffixed parts only, so that a longer control name sharing a prefix is not picked up. The order of the caption parts also matters. The layout test itself keeps its existing asserts: field count equals the kLayout size, keys appear in exchange-file column order, and every byte is covered once.